The panel's widgets are described in too many separate places. The observer keeps its own list of which widgets it hears and with what protocol, then a chain of checks in Update. updateButtons hard-codes which widgets enable together. The layout keeps a separate list of widgets that start disabled and picks a click message per button helper. The button observer has its own chain of widget checks. These lists already have to agree by hand, and adding or moving a widget means touching all of them. I want each widget's facts stated once, with the panel behaving as it does now.

Today the observer builds WatchedWidgets, a static vector pairing each widget with the protocol it is attached on. That covers the style and scope drop-downs, the find and fix buttons, the slider and its edit box, the collapse and expand tri-states, and the value boxes. attachWidgets and detachWidgets walk that vector. Update then branches by protocol and widget: slider moves, drop-down choices gated on kPopupChangeStateMessage, typing in the slider edit box, and a kTrueStateMessage block for the search buttons and the two collapse pairs. updateButtons enables hand-written groups. The layout file separately decides that a widget starts disabled through StartsEnabled, and which click message it sends through PanelButton, PanelIconButton or StyleButton. The button observer dispatches kPressedMessage presses through its own Run chain. Nothing ties these lists together, so a widget can be laid out yet never heard, or start enabled in one list and be grouped differently in another.

I plan to describe each widget once, in a wiring table with one row per widget. A row holds its kind, the message it sends, whether it starts enabled, which enable group it belongs to and what it does when pressed. The observer attaches to every row that the button observer does not hear, using ProtocolOf(kind). The layout builds widgets through a single Wired helper that reads kind, startsEnabled and click message from the row. updateButtons becomes EnableGroup calls for kWhenTextSelected, kWhenSearchable, kWhenFoundToFix and kAlways. Both observers hand a PanelPress to DispatchPress. I considered keeping the per-file lists and adding an assertion that they agree, but that still leaves several edits per widget. Deriving everything from one table removes the drift outright.

For dispatch to call into the observer uniformly, the handlers need a common shape. HandleStyleChosen and HandleScopeChosen currently return bool only so Update can decide whether to fall through. Under dispatch that return is meaningless, so they become void. A failed style choice leaves the current style alone, and the list shows it through the notification. The collapse logic moves into ToggleUpperSection and ToggleLowerSection, which now also guard against a null panel control data. Update keeps two things itself. It returns after a slider notification that DispatchPress handled, and it performs the text-selection check that resets the slider and disclosure boxes when no text is selected. It also keeps the selection-attributes path.

There are edge cases in Update. Refilling the style list broadcasts item changes, so the row's message must stay kPopupChangeStateMessage so that only a real choice dispatches. A slider range change must not count as a move. The no-text reset changes slightly: before, a value box fired it on any text notification, and now it fires only on kTextChangedMessage, which I think is the intended meaning. The Update path also now queries the current style before dispatching, and that query can come back null. Handlers that take the style must tolerate that.

The table's contents need a careful pass against the old lists. The attached set must equal the old WatchedWidgets. The startsEnabled flags must match the old StartsEnabled list and the disabled drop-downs. The groups must match updateButtons, with kFixFindPrevious and kFixFound following canFixFound and the style buttons always enabled. The button observer's rows must match its old Run branches, including kNextOverset and kRemoveChanges. Wired dereferences FindPanelWidget's result, so every laid-out wired widget must have a row.

Tests should pin down several things. Every widget the layout wires has a row. The set the observer attaches to is exactly the rows not heard by the button observer. Start-enabled flags and enable groups are unchanged from today. A popup item change without a choice does nothing. A kPressedMessage press reaches only the button observer, and a kTrueStateMessage press only the panel observer.